The staff roll scene has no reset of its own, so entering it leaves the world as the last stage left it. The ship would keep whatever position, control and fire state it had. A burst running when the final boss fell would carry on. Old enemy death timers, scores and bullets could fire or score again during the credits. The staff roll should start clean. The demonstration ship waits off the left edge without player control, with both options and full shot power. No earlier state should leak into it.

Today ResetForStage clears the per-slot EnemyScored and EnemyDeadTime values inline, then fills all the bullet arrays and ItemAge with zero, between parking objects and placing HUD furniture. The staff roll needs the same clearing of objects and bullets but none of the furniture work, since it places no HUD and makes nothing inert. Rather than copy that block, I pull it into a small helper. ResetForStage and the new staff roll reset both call it, so the two lists cannot drift apart. ResetForStage's order becomes: park objects, clear, make the furniture inert, size the item slots, place the HUD, zero StageFrame.

The staff roll reset turns control off and puts the ship at x -32, y 224, shown and active. It sets speed 6, one hit point and shot power 3. It parks the player shots at ParkedPosition and turns both options on. Two details matter. FireHeld is cleared because the demonstration scripts its own firing, and a fire key still held from the boss fight would otherwise start it shooting. BurstActive, BurstTimer and BurstKeyFrames are zeroed so that a burst still running at the boss's death does not carry into the credits. Then it parks objects, clears timers and bullets, and zeroes StageFrame.

Outside this file, ResetKind gains a StaffRoll case and RunInit dispatches it. The staff roll script is registered with the scene writers. The header declares and documents the function. The headless runner gets an --enter option so the scene can be reached directly. The allocation test should also step StaffRollScene for 3100 steps and confirm that it allocates nothing. Whether the staff roll script itself selects this reset still needs a look.